Member reads and writes in the action interpreter carry a per-record member-site shortcut, but it is folded into the general get-member and set-member routines. Every access, including the cached plain-object case, therefore goes through those out-of-line routines. They also return a "quiet" flag that callers have to interpret. The cached case should be handled where instructions are dispatched, and the general routines should only do the full member access for whatever the site cannot serve. Results, logging and stack handling must stay exactly as they are today.

Right now `DoGetMember` and `DoSetMember` each begin with `Need(2)` or `Need(3)`. They then try `GetMemberFromSite` or `SetMemberAtSite` and return true when the site served the access. Otherwise they run the full lookup and return false, including on the early return in the get path that logs and hands back a result. Both site helpers call `MemberSlot`. It accepts a cached slot only when the site's Pc, object, name node, string context and member stamp all match and `Verbose()` is off. Otherwise it goes to `FillMemberSite`, which fills the site only for plain objects (typeid exactly `GASObject`), names that do not begin with two underscores, and names that are found as an own slot.

The trouble is where this sits. The cheap path is reached only after calling into the general routine. The bool return also exists only so the caller can tell that the quiet path was taken. The header already describes the member slot as coming "through the record's member site", so I want the dispatch code to try the site first. `DoGetMember` and `DoSetMember` become plain `void` full accesses, to be called only when the site declines. I considered keeping the site attempt inside them and just marking them inline. That would still tie every caller to the bool protocol and keep the stack checks mixed into the slow path, so I am moving the site logic out instead.

That means `Need(2)` and `Need(3)` leave these routines. Whoever calls the site attempt has to do the stack check first, because `GetMemberFromSite` reads `T(1)` and `T(0)` and `SetMemberAtSite` reads `T(2)` through `T(0)`. Every call site of the two routines needs a look, since each must now check the stack itself. The anonymous-namespace predicates (`IsPlainObject`, `MayBeSpecialName`, `IsPlainMemberValue`) and the site functions need to move to wherever the dispatch code can see them, probably alongside it, so they can still be inlined. The header comment on the two routines changes to say they are the full accesses.

The conditions have to move over unchanged. A get is served from the site only when the slot's type is at most `FUNCTION`, because anything else may need a getter or class resolution. The copy into `T(1)` happens before `Drop(1)` so the object reference is not released first. A set is refused when the incoming value is a property, or when the slot is a property, unset, read-only, or its object has watchpoints. A successful set writes the value and leaves the member flags in place. Verbose mode must always bypass the site so the full path still logs. The early return in `DoGetMember` keeps its logging and `T(1) = result; Drop(1)` and simply returns without a value.

The quiet flag needs care in the caller. If the caller used true to skip tracing or other bookkeeping, the same distinction must now come from whether the site attempt succeeded. I still need to check how the callers used it.

Tests should cover repeated get and set on a plain object through the same record. The value must match the full path, and the site should be invalidated after a member is added or removed, which changes the stamp. They should also check that getter/setter properties, read-only members, watchpoints, `__proto__`/`__resolve`, non-plain objects and a changed string context all fall back to the full access with the same results. Verbose output must be unchanged. An undersized stack must still be caught before any `T(n)` read.